Today the decoder can only read beacons from Kissfile logs that were recorded earlier. Users want to watch beacons live by connecting to a TNC over TCP from the File menu and be able to disconnect again. The display should follow new records as they arrive unless the user has scrolled back. The host and port should be remembered in the user's conf.ini, so that the next session does not require typing them again.

Right now the main window header exposes ShowFrameBytes, ShowLogDetails and OpenDialog. Its only intake is opening files, and the refresh path, AfterFile, always resets to DefaultChannel. For live use I need to own a live::KissClient, built on state_ and the link. Its statusChanged signal feeds the status text and its recordsArrived signal goes to a private RecordsArrived handler. I also need public ConnectToTnc and DisconnectTnc slots and a disconnect action pointer, so the action is enabled only while connected. Mirroring the OpenDialog seam, I expose TncDialog as a std::function returning an optional host/port pair. Tests can then skip the modal dialog, and the real AskForTnc fills it with defaults and any TNC_HOST/TNC_PORT from the config files, rejecting ports outside 1–65535.

Incoming records must not yank the chart back to the default channel, so I keep chosen_, the channel picked last, and AfterFile sets it to DefaultChannel. FrameBytes() is a plain accessor and does not belong among the slots, so I move it to the public section. A test should run a local QTcpServer, connect through the seam, and check the "connected to" status. It should push five framed beacons and check that the view follows to #5 / 5. After scrolling back to 2, it should send one more and check that the view stays at #2 / 6. It should then check the disconnect text, that the Disconnect action is disabled, and the exact conf.ini contents under XDG_CONFIG_HOME.